Three places run a client call under the attachment's watchdog, and each maps failures its own way. Statements, batches and the session's commit and rollback disagree. A batch that times out after the server stopped answering reports a plain client error instead of the time-out. A commit whose wait the watchdog ends does not absorb a late cancel. Retry logic also decides "unanswered" by searching for "Timeout expired" in the message text. Every watched call should report time-outs, lost servers and late cancels the same way.

The session's private Watched always uses kNoTimeout and turns a failure into the lost-server error or the client status. It never reports a time-out and never absorbs a cancel that lands just as the call ends. FbBatch has its own free Watched that does absorb late cancels with a ping. But it only maps isc_cancelled to TimeoutError and ignores an aborted attachment. FbStatement::Timed has the complete logic: it checks fired together with cancelled-or-aborted, then aborted alone, then status, and it has AbsorbLateCancel. Three copies have drifted apart.

I will make Session::Watched public and give it a timeout parameter. Its body goes in the header as a template, and the non-template parts move into WatchedFailure and AbsorbLateCancel in the session's source. Statements and batches then call session_->Watched. Commit, rollback and the retaining calls pass kNoTimeout. A call passes the wrapper status as its argument, so PrepareText's lambda now takes that pointer. The batch and statement files no longer need fb_watchdog.h. I still need to check FbStatement's header for the Timed and AbsorbLateCancel declarations. Session::Unanswered should test the error kind, NoAnswer or LinkLost, and no longer search the message. That means TimeoutError and the lost error must carry those kinds, which I need to confirm in fb_error.

Tests should pin these cases. A batch whose server hangs past its timeout, with the watchdog aborting the attachment, gets the time-out error. A wait with no time-out that ends in an abort gets the lost error. A cancel that fires just as the call succeeds does not fail the next call.